The dashboard handles two near-identical records for a pass. A running pass arrives as a progress snapshot with snake_case fields, and a finished pass arrives as a journal entry with CamelCase fields. Both carry the same figures: kind, database, start, seconds, pilots, sorties read, rows written and errors. Because of this, the dashboard needs two view builders and two ways of spelling the same thing. Any new figure has to be added in two places, and the two can quietly drift apart. Running and finished passes should share one description, so the dashboard reads them the same way.

Today the dashboard code has two adapters into TPassView. RunningView takes a TProgressSnapshot and reads its lowercase fields (kind, database, start, pilots_total, pilots_done, sorties_read, rows_written, errors). EntryView takes a TPassEntry from the journal and reads Kind, Database, Start and so on. TDashboardAnswer stores one TProgressSnapshot for the running pass and a vector of TPassEntry for the journal. Both DashboardXml and DashboardJson check running.running, read elapsed_seconds, and feed pilots_done and pilots_total into SecondsLeft.

The two structs overlap almost completely. TPassRecord's destructor shows this: it copies start, pilots_done, sorties_read, rows_written and errors out of the final snapshot into a fresh TPassEntry field by field. The real differences are small. The snapshot has running, sequence and pilots_total. The entry has End. Elapsed seconds in one and whole-pass Seconds in the other mean the same measurement taken at different moments.

I considered keeping both types and adding a conversion, or a shared base struct. A conversion keeps two spellings alive. A base struct brings in slicing and designated-initializer trouble for the journal's Add call. A single TPassSummary is simpler. It has CamelCase fields, matching the journal's style, and each side simply leaves alone the fields it doesn't own. The header comment will say that Running, Sequence and PilotsTotal belong to a snapshot and End belongs to the journal. For this to compile, TPassEnd has to move out of the journal header into the progress header, next to the summary, while PassEndName stays in the journal header. TPassListener, TPassProgress::Snapshot, SnapshotLocked and identity_ all switch to the new type. Begin, End and SnapshotLocked get the field renames: pilots_done becomes Pilots and elapsed_seconds becomes Seconds.

In this file, RunningView and EntryView both take TPassSummary. The answer struct and the XML and JSON writers read Running, Seconds, Pilots and PilotsTotal. The passes loop iterates over TPassSummary. RunningView still reports the pilots_total key, which the journal view has no use for. I'll keep the two views separate rather than merge them, because the journal view will probably keep its own counts list, and the output keys should not change.

There are edge cases to check. A journal entry now carries a default Running of false and a PilotsTotal of 0. Nothing in the entry path should read those, so that's fine. The journal entry's Seconds comes from TPassRecord's own clock rather than the snapshot, exactly as before. The snapshot path still clamps Pilots to PilotsTotal and reads the total first. On the other side, identity_ now holds an End field that nothing sets. That is harmless, but it's worth noting so nobody starts trusting End from a snapshot. Other listeners, and any test code implementing TPassListener, probably still name the old type and need a look.

Tests should show that the dashboard output is byte-for-byte unchanged. The running block should still emit pilots_total, pilots_done, sorties_read, rows_written and errors, plus elapsed and left (or left_seconds null when SecondsLeft gives nothing). The passes array should keep its keys and duration_seconds. Another test should check that a TPassRecord ending a pass puts an entry in the journal whose Pilots, SortiesRead, RowsWritten, Errors and Start match the last snapshot, and whose End matches the record's outcome.